When a user sends text from the log page's send box, nothing confirms that it went. Menu commands are now acknowledged with a short "command sent" hint, and typed lines should be acknowledged the same way, naming what was sent while keeping the hint short. Separately, the packet inspector lists monitor values under the dictionary's captions or internal idents instead of the names the monitor shows. It should use the monitor's captions so the two views agree.

TLogPage::Send currently takes the send box text, turns each LF into CR LF, appends a final CR LF and hands it to the port. After that it returns without a word. Menu commands now get a "mes_commandsent" hint through the host, so the send box should report the same way through FHint at level 3 with the same translated prefix. A hint has to stay readable, so I show only the first line. I take it with text.section before the newline replacement, because afterwards the lines end in CR LF and the split would leave a stray CR. I cut that line at a fixed character count (kSentHintChars, 40) and add an ellipsis, so a long pasted block cannot fill the status bar. FHint may be unset, so I check it before calling. An empty first line gives just the prefix, which is acceptable.

For the inspector, TPacketDescriber now accepts a monitor caption lookup. InspectRow should hand it FMonitorCaption before it describes the row. If there is no lookup, or the ident has no monitor line, the describer falls back to the dictionary's caption. That matches the describer tests, which check that no "[_" ident leaks into the text and that an unmapped ident keeps its dictionary caption. Where FMonitorCaption is set on the page, and whether it is set at all, still needs a look. For Send, a test should pin the truncation at 40 characters plus the ellipsis and check that only the first line appears.